The standard test dialog does not keep what the tester typed. A remark such as "zweite (Zeile)" goes into the result with bare parentheses, and a "|" typed inside a remark line is silently turned into ";". So a reopened record cannot give back the exact text. Values in exponent form, such as a permeability of "9,996e-6", need the same care. They should stay exactly as typed, with only the actual value shown in display form ("1.0E-5"). The verdict must come from the typed value, not the rounded one. Reopening a saved result and pressing OK unchanged should change no byte.

Right now, when the standard dialog assembles the result string, a remark's lines go in as typed, joined by "|", and the parentheses go in raw. A "|" the tester types inside one line becomes ";" because "|" is the field separator in that group. That substitution is lossy. Once stored, "Dichte 2,65|2,70" and a line that really contained ";" look the same, so the dialog can never hand back the typed text. The parentheses are a quieter risk. The result already uses parentheses for its own content, as in "0/32 (Splitt)" after the supplementary designation is filled in. Bare parentheses in free text probably leave the record ambiguous for whatever parses or substitutes it later.

I want the result to carry the remark escaped instead of rewritten: "(" as {{KLA}}, ")" as {{KLZ}}, and a typed "|" as {{STR}}. These follow the placeholder style the result string already uses ({{SOLL}}, {{IST}}, {{ERGAENZENDE_BEZ}}), so they read consistently, and they are reversible. The seven-line remark case then stores "1|2|3|4|5|6|Dichte 2,65{{STR}}2,70". Feeding that back in and pressing OK with nothing typed must produce the same string. That round trip is the real requirement, more than the exact spelling of the escapes. The per-regulation strings for "01" and "02" must carry the same escaped remark, since they come from the same template.

The text history (LASTBEM_PC_SPLITTSCHLAG) is a separate store with its own rule: lines joined by ";". I'm not putting result escapes into it. For the sample remark the expected history entry becomes "erste Zeile;zweite [Zeile]", with the parentheses turned into brackets. That matches a rule of its own rather than a copy of the result. I'll note in a comment in the test that the history and the result follow different rules, so nobody "fixes" one to match the other.

The second part is exponent values, which the permeability test (test 14) uses. Typing "9,996e-6" should show "9.996e-6" in the single-value field: comma normalised to a point, digits and exponent untouched. The actual-value field shows the display form "1.0E-5", and the result's actual-value group stores that. The single value itself must be stored as "9.996e-6". The edge case is the verdict. Against the requirement "GE_1e-5", the rounded 1.0E-5 would pass and the true value fails. So judging has to use the typed number: status "2" and the per-regulation tail "|nein]". This fits the wider direction in the related dialogs, where the Proctor values and masses are also kept as typed and rounded only once for display.

Reopening matters as much as the first save. When the stored result is passed back in as the input result, the single value must come back as "9.996e-6", not reformatted. An unchanged OK must give a byte-identical result with status "2" again. If the load path re-parses and re-formats the number, the exponent form or trailing digits could drift, so that is the path to check carefully.

For tests, I'll update the existing expectations for the parenthesised remark, the "|" remark and the history entry. I'll also add one test for test 14 that types the exponent value and checks what is shown in the single-value and actual-value fields, the stored fields via ErgebnisFeld and ErgebnisGruppe, the status, and the "nein" verdict. It then reopens the dialog and confirms a no-op OK changes nothing.